The check panel works out the ultimate-limit-state verdicts itself from the raw output values, and it words them differently from the report. "|VEd| … |Vpl,Rd|" and separate "Ausnutzung η" rows appear on screen, while the report uses other notation. The panel shows nothing for an effective Class 2 web, for the other Class 3 route, or for the EN 1993-1-5 7.1 interaction check. The panel and the report should state the verdicts the engine wrote, in the same wording, so that what users read on screen matches the printed report.

Today buildCheckPanel calls results::checkUltimateLimitState, which re-derives the shear and bending verdicts from values in the output. The panel then formats them with its own helpers. shearCheckText builds "|VEd| = … kN ≤ |Vpl,Rd|= … kN ... NACHWEIS ERFÜLLT". interactionVerdict and elasticVerdict pick among elastic, partly plastic and beyond-plastic phrasings and add a separate status row such as "TEILPLASTISCHE SPANNUNGSVERTEILUNG". utilisationLine appends "Ausnutzung η = …" underneath. The report file does the same job again with different spacing and symbols. So there are two hand-written renderings of one decision, and neither reads the verdicts the engine itself records.

The cause is that verdict logic sits in the GUI layer instead of coming from the run. I want the panel to take its text from the shared verdict texts: shearText, bendingText and bendingShearText, each a CheckText holding a line, a verdict, a result and a present flag. The report already moves to the same source for the minimum reinforcement, so both outputs stay in step. I could keep checkUltimateLimitState and only change its wording, but then the GUI would still be deciding pass or fail on its own. That path also gives no natural place for the effective-web basis or the 7.1 interaction.

In the panel, a small helper named marked turns a text red only when its result is NotFulfilled and the text is not empty. The shear and bending checks each become a pair of rows, the comparison line and the verdict. When the run is not calculated, the first row falls back to the usual "nicht ermittelt" wording and the second stays empty. classRowText no longer needs the interaction check. It takes the sign of M_Ed from the run, assuming sagging when M_Ed is missing, and looks up the class row with sectionClasses().forMoment. It then maps run.verdicts().bending.basis: elastic Class 3, effective Class 2 web, or Class 4 not covered. Any basis with a resistance name counts as plastic. If no class is present, the row now says only "Querschnittsklasse: nicht ermittelt" rather than claiming a plastic check. For Class 3, class3Routes gives the route not taken, and I show it as "ferner …: …" only when there are at least two routes.

The 7.1 interaction needs care. When it is not present, the line on its own probably carries the "nicht maßgebend (…)" explanation. When the line is empty, I prefix the verdict with "EN 1993-1-5 7.1: ". Otherwise I join line and verdict with a dash and mark the whole thing red on failure. actionsKnown, vEd and mEd on the panel now come straight from run.shearForce and run.moment, using 0.0 when a value is missing.

The rows change. The old utilisation and status rows go away, because η is now part of the comparison line. The new rows are shear line, shear verdict, class, bending line, bending verdict, other route and interaction. The row constants in the GUI test have to follow that layout, for example BendingRow and BendingVerdictRow. The report code drops its own shear and interaction formatting in favour of the same texts, and its expected strings change with it. Whether design_checks.h still has users elsewhere needs a look before it can go.

The test should read Nachweise.txt and expect six tab-separated verdict lines. It should compare η for shear against the hand value 300/875.065 and η for bending against 400/982.12. It should then assert the exact panel rows: "|V_Ed| = 300 kN ≤ V_pl,Rd = 875.1 kN, η = …", the sagging bending line with M_pl,Rd(V_Ed) = 982.1 kNm, the Class 1 row ending "– Nachweis plastisch", and "NACHWEIS ERFÜLLT" as the bending verdict.